The canvas and the command line reach straight into the tool engine's state: they read and write its cursor name, current tool, polygon points, overlay outlines, settings and hooks as open public fields. Tests choose tools by bare button numbers. Any caller can quietly change the engine's state behind its back. The canvas, for example, hides the brush marker itself when the pointer leaves. The engine should own its state. Outside code should read it without being able to change it, and should ask the engine to make any changes. Tool choices should be named, not numbered.

Right now the canvas input treats `tools_` as a plain struct. The constructor assigns three callbacks straight into `tools_.Hooks`: `OverlaysChanged`, `Notice` and `PopupEditMenu`. `ShowToolState` reads `tools_.Cursor` and `tools_.ToolMode`. `PolygonOutline` reads `ToolMode` and `PolygonPoints`. `OverlayBounds` and `PaintOverlays` read the `SelectedShape`, `Line2` and `Shape2` overlay records. The only other write is in the `QEvent::Leave` branch of `eventFilter`, which sets `tools_.Shape2.Visible = false` and then calls `scene_->update()`. That write is the real problem. The engine works out the marker's visibility, and here a caller changes it without the engine taking part.

I'm making the engine's fields private and giving it accessors: `Cursor()`, `Mode()`, `PolygonPoints()`, `SelectedShape()`, `Line2()`, `Shape2()` and `Settings()`. For this file most of the work is mechanical: each field read becomes the matching call. `PaintOverlays` and `OverlayBounds` are const members that read through `tools_`, so the read accessors must be const. The overlay accessors should probably return const references. Then `const OverlayShape& band = tools_.SelectedShape()` binds to the engine's own record, and the repeated `Line2()` calls in one expression cost nothing.

The hooks are the exception. The canvas has to install its callbacks, so `Hooks()` needs to return a mutable reference. I could add one setter per hook instead. But the hooks are only a bundle of callbacks that the owner wires up once, and three setters would add surface for no protection. A mutable `Hooks()` keeps the constructor's assignments the same shape as before.

For the marker I'm not exposing `Shape2()` mutably, since that would just bring back the open field under a new name. The engine gets a named action, `HideMarker()`, so the change goes through code that owns the overlay. The Leave handler keeps its `scene_->update()` call and still returns false. I still need to check whether `HideMarker()` also fires `OverlaysChanged`. If it does, the targeted update and the full update overlap, which does no harm. If it doesn't, the full update still repaints the area where the marker was.

Other code moves along with this. The command-line canvas copies settings in and out through `tools.Settings`, so it needs a setter and a getter pair. It also calls `SwatchClicked` on the engine, which probably belongs on the colors object instead. The tests call `SelectTool(12)`, `SelectTool(9)` and `EraserTypeClicked(1)`. These should use the tool and eraser-kind names, and a test that wants the button behaviour should click the button instead of passing a mode. I'll need to search the whole project for any other direct uses of `ToolMode`, `Hooks.` or `Shape2.` that the compiler will now flag.

The tests should pin down several things:
- Choosing each tool sets its cursor, sliders, fly-out bar and tip, with one row per tool so a tool added without its row fails.
- Clicking a separator button leaves the current tool chosen and its button still pressed.
- Picking an ellipse selection and then clicking the selection button again keeps the ellipse.
- Choosing the pencil eraser after switching the eraser kind to brush gives `BrushEraserTool`.

On the canvas side, a pointer leaving the scene should stop `PaintOverlays` from drawing the marker.